The desktop pet has no menu. Right-clicking it does nothing, and it cannot keep on top, remember where it was placed, or show an About box. The host windows on Windows and Linux are now learning to show a menu, keep on top, move, list the monitors and show an About note. The program's start-up code still has to wire these up. The pet should offer its menu when asked, act on the chosen item, and restore the user's saved settings before its window first appears. Any problem with the settings file should be reported before the window opens, not after.

Today the start-up code creates the pet window, its host and the scheduler. It only handles the window events it already knew about, such as the press on the plate under the stage that carries the window. It never fills in the window's menu-related events, so a request for the menu gets nothing back. No user settings are read at all. The platform hosts are gaining real menu, keep-on-top, move, monitor and About support, so the missing piece is in this file. Something must build the items, handle a choice, and apply the stored settings.

I'll keep that logic in a separate PetMenu object that takes the host window and a settings store. The event handlers here stay thin. menuWanted returns the menu's items, given the scheduler, or an empty list when there is no menu yet. menuChosen forwards the id, and placeChosen forwards the choice of a new place. The null checks matter because events could arrive before onPetWindowCreated builds the menu, or after a settings failure leaves it unbuilt. I read the settings store once in programStart, right after the exit routine is registered. Any error raised while reading the file then surfaces before the window opens. I build the menu in onPetWindowCreated, after the size is set, and apply the settings there before the window is shown. That way the saved place and keep-on-top take effect without the window visibly jumping.

The tests I want should pin three things down. An empty item list comes back when no menu exists. Choosing an id reaches PetMenu with the current scheduler. The settings are applied before the first show. PetMenu's own header and the settings store's userSettingsStore factory also need a look to confirm how they behave.